The Clock class can currently be created only from a command runner. Its constructor is gaining a second argument, which tests should be able to leave empty. The Clock unit tests must still build and keep checking the same startup commands, timezone parsing and error logging. Passing nothing for the new argument should change none of that.

Every test here builds `manager::Clock` from just the shared `Runner`: in the fixture setup, in the test that checks the startup calls (`timedatectl --no-pager list-timezones`, `timedatectl status`, the `cat` of the timesyncd config), and in the test where `timedatectl --no-pager` fails to start. The constructor is getting a second parameter. These single-argument calls stop compiling unless that parameter has a default, and I prefer to write it out. I am not sure what the parameter is, probably a parent or optional collaborator pointer.

I pass `nullptr` at each construction site rather than adding a test double. That keeps the tests focused on runner interaction and proves Clock copes with the argument missing. The sibling test file that calls Clock the same way needs the same edit. The existing assertions on recorded calls, `timezones()` returning a single empty string on failure, and the log capture should stay exactly as they are and still pass.